When the agent event socket's reader thread dies on a hard poll failure, the application goes silently deaf to agent events. The server still reports itself as listening, and nothing is logged. The failure should be logged with its error code, and listening should resume on its own a limited number of times. A test needs a way to make poll fail.

Today AgentSocketServer builds its LocalLineServer with a path, a lines handler and limits. It calls start() once and logs only a start failure. If the reader thread's poll fails hard, the thread stops reading, but isListening() still looks only at listenFd_, so the server appears alive while nobody reads. The line server will gain a stopped callback that runs on the reader thread with the errno, and it will clear its listening state in that case. I also need a replaceable poll call. I'll pass it through the constructor and set both before start(), which is the only point where the line server allows it.

The callback fires on the reader thread, and start() may join that same thread. So I must not log or restart there. I post to mainThread_ instead. The posted task can outlive the server, so it captures a weak_ptr built from self_, presumably a shared_ptr that owns only a pointer to this and is reset in the destructor, and it does nothing if the lock fails. Each restart decrements restartsLeft_. When the count reaches zero the message says "abandon" instead of "reprise de l'écoute", so a cause that never clears cannot loop forever. The test should inject one EINVAL failure and check two things: the error line is logged, and events are delivered again afterwards.